The test driver's route into the first 20 x 20 level does not match what a player's level tile click does. It closes the level-select frame and starts the level at once, while the frame is still on screen, and every closed window keeps its pictures. Now that the title's follow-on windows take their textures only when first shown, tests on the big level should see the real state: the frame gone before the level starts, and the windows left behind holding no pictures. The driver should start the level the way a tile does.

Today `fStartBigLevel` opens the packs, calls `fCloseLevelSelectFrame` on the game manager, hides "Pack_Title" and "Packs", and then calls `fStartLevel(kBigPackLevel, kBigPack)` straight away. After that it waits for the scene to load with no window shown and collects the cells and the picture. The level therefore starts while the frame is still leaving. Nothing releases the textures of the screens left behind, so a level reached this way runs with more pictures held than one reached by a click. With start-window textures no longer preloaded, that gap matters for any test that measures or draws the level.

I will hide the two windows first. Then I will ask the manager to close the frame and call back once it has left the screen, using `fCloseLevelSelectFrameThen` with the driver as the context pointer and a static callback. The callback starts the level. Only if the start succeeds does it call `fUnloadAll(false)` on the window manager, as the comment for a tile's click describes. I could instead start and unload synchronously right after closing, but that would probably pull pictures from a frame that is still drawing its exit. It would also keep the timing that differs from the real path.

Because the callback runs later, inside frame pumping, the driver needs a member to carry the outcome. I will use `mBigLevelStart`, which is 0 while pending, 1 on a successful start and -1 on a failed one. I reset it to 0 before each attempt and wait with `fRunUntil` until it is non-zero. A timeout or -1 makes the function return false. The scene pointer is read only after the start has run, and a null scene also fails.

Tests built on this should confirm that the big level still loads with no window shown and that its cells and picture are still collected. They should also confirm that the closed windows no longer report loaded pictures once the level is up.